Each answer line is currently built as a structured output object and only turned into JSON afterwards, so every item pays for an extra round trip through Qt containers. The evaluator should hand its caller one finished JSON line per item, without the line feed, and the callback should receive those bytes directly. The fields must stay exact whatever the script does. A field named `__proto__` is an ordinary field, a script's own `toJSON` has no effect, and text such as NUL, lone surrogates, U+2028 and newlines in logs survives intact.

Right now `toFields` copies the property names of the script's `fields` object and reads each property. It skips exceptions, undefined and null, converts the rest with `toText`, and collects them into a `Fields` map. The caller then wraps that map in a `JSBatchOutputLine` and passes it to `Output`. Consumers such as the benchmark then call `toJsonLine()` on every line. That means each item's strings go from the engine to QString, into a map, and back out to JSON. I want the engine itself to write the fields JSON and `Output` to carry the finished `QByteArray`.

Calling `JSON.stringify` in the item's own context is the obvious shortcut, but the script has run there. It can redefine `String.prototype.toJSON` or put a `toJSON` on `Object.prototype`, and a plain object treats `__proto__` specially. Instead I keep one context per helper, in the same group, that never runs a script. For each item I build an `Object.create(null)` map there and fill it with string values only, read through a small `textOf` helper that keeps the current skipping rules. That map's JSON is exact. Maps with the same keys also share one layout across items, where each fresh item context would have to rebuild it.

`JSBatchEvaluator.h` no longer needs to include `JSBatchOutputLine.h`. `Output` becomes a function that takes a `QByteArray` line, and the benchmark counts bytes straight from it. In the tests, `run` parses each line back with `fromJsonLine`, and any line that fails to parse turns into a visible error entry. New rows should pin down:
- `__proto__` arriving from `JSON.parse` as a plain field;
- both prototype `toJSON` overrides being ignored;
- forty keys repeated over two items;
- a log containing a newline next to a U+2028 field, with fields written before logs on the same line.